Each document kind's code and its table row currently sit together in one shared file, apart from the rest of that document's code. Adding or changing a document kind means editing that central file. The posting order is also a hard-coded list of roles. The DR log's row and its making should live with the DR log's own code, described the same way as every other kind.

Today the DR log's maker is declared in the central document namespace alongside MakeNfo, MakeSfv, MakeFfp and the rest, and its row probably sits in the shared kinds file. The posting order comes from a fixed DocumentsBeforeTracks array plus a special case for .par2. Since TDocumentKind now gives every field a default and can say where a post places its files, each kind can be a designated-initializer constant beside its own Make. I move the DR log's making into an anonymous namespace in this file, next to DrLogText. It turns the log's outcomes into a TMade. When the run is cancelled, it marks the result cancelled. When a track cannot be measured, it fails with that track named and says nothing was saved. Otherwise the text is staged through StagedDocument.

I export only document::DrLogKind. Its fields are role, name, the "_dr.txt" extension, the MakeDRLog preference, the menu entry, the --dr-log option, FileExists and MakeDrLog. Posted is left at its BeforeTracks default, so the DR log still posts before the tracks at its table row. The table must still list DrLogKind in its old position, and the old central definition has to go. A test should check that cancellation yields Cancelled and not a failure, that an unmeasured track is reported by path, and that the posting rank stays among the documents placed before the tracks.